Several test files each carry their own copy of the code that registers a window class and creates a 1×1 hidden window for tests. The duplicates invite drift. The tests should share one way to get a test window, keeping their own class names and window procedures.

Here MakeWindow registers "TimerTestWindow" once through a function-local static lambda and checks that the atom is nonzero with EXPECT_NE. It then calls CreateWindowExA with a zero style and a 1×1 size. The queue, pool and line-run tests repeat the same pattern with different class names. Two of them also define a PlainProc that only forwards to DefWindowProcA. I am moving this into one helper, testsupport::MakeTestWindow, which takes the class name and an optional window procedure. Callers that only need default handling can then drop their PlainProc copies. This file keeps TimerProcWindow and passes it in.

The helper still needs a look to confirm it keeps the per-class register-once behaviour. Several classes now go through one function, so it probably needs a per-name cache rather than a single static. It also has to keep reporting a failed registration as a test failure. The line-run frame passes a window title of "Lumora", so it is worth checking whether the helper's title differs and whether that matters there. The existing timer tests should pass unchanged.